Loading a catalogue uses more memory than it should. Every field of every model line gets a parsed number stored next to it, even text columns that are never read as numbers, so peak memory during a load grows with the whole table. The load also spends time converting values that nobody asks for. I want loading to use noticeably less memory while rating lookups and model searches by refrigerant, family and power code stay as fast as now. The load benchmark should report peak memory growth reliably, without memory freed earlier in the same process hiding it.

At present `readModels` splits each model line on tabs and pushes a `Field` for every value. Each field holds an offset, a size and a double produced by `kpx::fieldNumber(value)`. Every read goes through that cached double: `fieldNumber`, the `matches` lambda in `findModel`, and `ratingRecord`, which walks `ratingColumns_` in step with `forEachRatingColumn`. The codes that `findModel` compares come from `dllr_`, `dllf_` and `dllp_`.

The cost is one double per field across the whole table. Most columns are names, refrigerant strings and other text where that number is never read. Only a small known set is ever used as numbers in hot paths: the rating columns and the three DLL code columns. So I want `Field` to keep just offset and size, and I want the numbers kept only for those columns.

I will merge the rating columns and the DLL codes into one ordered list, `numberColumns_`, built in `resolveColumns`. The rating columns come first, in `forEachRatingColumn` order, then DLLR, DLLF and DLLP. After each record is pushed, `storeNumbers` appends one value per listed column to a dense `numbers_` array, with `NoValue` where `field` returns null. A row for record i is then a fixed-stride slice, which `numberRow` probably returns as an offset into `numbers_`. `ratingRecord` reads that row in order, and `findModel` reads the last three entries, at index `numberColumns_.size() - 3`.

I considered parsing on demand everywhere. `findModel` gets called repeatedly while walking models, so re-parsing three fields per record per call would slow that down. A per-field float instead of a double would lose precision and still pay for every text column. The dense row keeps the hot paths as plain array reads. The general `fieldNumber(position, column)` is rarely used, so it can parse `text(f)` on demand.

Edge cases need care. A column can be missing from the header. In that case `column` probably yields a reference that makes `field` return null, and `storeNumbers` must still push one value for it, or every later row would be misaligned. The `- 3` offset and the read order in `ratingRecord` both depend on the push order in `resolveColumns`, so the rating columns must come first there. The reserve of `lines * numberColumns_.size()` happens when the header is handled. I still need to check that `resolveColumns` has run by that point, or the reserve will be zero and only cost reallocations. `numbers_` must also be cleared along with the other containers on reload.

Other changes follow. The header loses `Field::number`, `dllr_`, `dllf_`, `dllp_` and `ratingColumns_`, and gains `numbers_`, `numberColumns_`, `storeNumbers` and `numberRow`. `KPX_GetModel` currently calls `fieldText(*position, "ShowName")`, which resolves the column by name on every hit, so I am adding a `showName(position)` that uses the cached `showName_`. The memory benchmark should start a child process (`--measure-load`) and read VmHWM there, so its peak is not hidden by memory freed earlier in the run. Tests should pin down a few things. `ratingRecord` values must be unchanged for real catalogue rows. `findModel` must return the same positions for zero and nonzero codes. A catalogue missing a rating or DLL column must give `NoValue` without misaligning later columns, and `fieldNumber` on a non-rating column must still parse correctly.